When the lock for the chosen MIDI output cannot be taken (for example, the lock directory is unusable), the updater refuses the port and sends nothing. The user has no way to go on, even when they know no other updater is talking to that instrument. The user should see why the lock failed and choose between picking another port and sending to this one without the lock. Choosing again must open nothing and keep the selection dialog open. Sending without the lock should open the port and continue to the file choice.

Today the OK handler in midiselection reads the current list entry, looks up its index and calls gMIDI.OpenMIDIPort. When the output lock fails and AllowUnlocked is false, OpenMIDIPort records LockError, builds an OpenError that says nothing was sent, updates the port name and returns without opening the output. The handler then reports OpenError like any other failure. AllowUnlocked already exists in MIDI, but nothing in this dialog ever sets it, so the user cannot get past the lock. I also reset it to false before each attempt, so an earlier choice never carries over to a different port.

I recognise this case as a non-empty LockError with an empty OutputPortName: the lock failed and nothing was opened. I then ask through a QMessageBox with plain-text format, because OpenError contains port names chosen by other clients. The buttons are "Send without the lock" and "Choose again", with "Choose again" as the default, so pressing Enter never sends unlocked. On a refusal I call followPortsAgain and return, which leaves the dialog open. On acceptance I set AllowUnlocked and open the port again. I look the index up again from gMIDI.MIDIportName instead of reusing the old one, because the port list may change while the box is modal, and OpenMIDIPort has probably rewritten the name. After that, the existing OpenError handling still covers any other failure. In MIDI, the lock message should pass the port name and the lock error through UpdateTexts::Printable.

A test should hold a lock path as a directory and press OK twice. After "Choose again", the dialog is still visible and no output is open. After "Send without the lock", the output is open and a file dialog follows. The box text should name the lock path.